When a project is copied from another machine, its stored generation settings still name output files in a folder that does not exist here. Opening it in the GUI says nothing, and generation aims at the wrong place. On opening, the GUI should ask once whether to point the outputs at the project's own Output folder. On Yes it should do so, and on No it should leave everything as stored.

Today OpenProjectFile loads the project, updates the status panel and enables the MDI, and then stops. Nothing looks at whether the generated-file names in the stored generation settings still point somewhere sensible. The placement logic is shared with the CLI, where settings --here and a warning on opening reuse it, so I keep the GUI side thin. After a successful open I check that the generation file exists and loads. If either fails, I ask nothing, because a project without stored settings has nothing misplaced. I then ask MisplacedOutputQuestion for the text, show it as a Yes/No question, and on Yes call PointOutputsAtProject. A failure there goes through ShowFailure.

The test should cover both answers. It should check that exactly one Question message appears, starting with "The generated files of the project in " followed by the project folder and naming the old Output/Tran.cpp. On Yes, the settings should equal the defaults for the folder, with the library file and folder under Output. On No, both stored files should be byte-identical. Reopening should ask again only if the names are still outside.